The game can only be played against the built-in computer player, and only through the fixed Game menu modes. I want to choose who plays each colour (me, the built-in player, or an external GTP engine such as GNU Go), with handicap stones and komi, when starting a new game. I also want to be able to resign, and to watch two opponents play each other at the chosen pace and stop them when I like. An engine that crashes, hangs or plays an illegal move must not wreck the game. Instead I should be told, and its colour handed back to a person.

Today the controller tracks who plays with three fields: playMode_, computerTakesBlack_ and computerTakesWhite_. Every command branches on them. A board click tries the move for ModeColour(), and then separately tries it as White or Black when the computer takes the other side, calling ComputerMove right away. Pass and take-back work the same way. All of this assumes the opponent answers inside the same call. A GTP engine is a separate process that answers later through signals, so that assumption is exactly what has to go.

I'll replace the flags with two owned opponent slots, one per colour, behind a common Opponent interface. ComputerOpponent wraps the built-in player and answers synchronously. EngineOpponent answers through its moved, failed and renamed signals. Ask() hands the opponent the board and the game record. If the opponent doesn't answer at once, Ask() records the colour in waiting_. Only one field besides the slots survives: placing_, for the place-only-Black or place-only-White modes. PlayMode(), PersonColour() and ApplyTurnRule() are all derived from the slots and placing_, so the state can't disagree with itself the way three independent flags could. A Seat struct (person, computer, engine plus a command line) and a GameChoice carrying both seats, handicap and komi give StartGame one entry point. StartGame places the standard handicap points and counts them as setup, so take-back never lifts them.

I considered keeping the flags and adding an engine flag beside them. That would still leave each command deciding synchronously, and it gives no place to hold a pending answer. With the waiting_ state, clicks and Pass are simply refused while an engine thinks. Everything that changes the game calls CancelWait() first. Opponents are destroyed through a deleter that disconnects them and calls deleteLater, because a seat may be reset from inside that opponent's own failed signal. The destructor is the exception: it deletes them at once, since the event loop may not run again to end the engine processes.

Several edge cases need care. Take-back while an engine is still thinking, or after it resigned, removes only the person's move. The normal case removes two records only when some opponent plays, otherwise one. After a take-back to the setup position with an opponent to move, the controller asks it again. A resignation sets resigned_, which suppresses scoring, shows a "wins by resignation" message and writes W+R or B+R into the record. Any move the engine sends for a colour other than waiting_ is ignored as stale. An illegal point becomes an engine failure that names the point. On any failure the seat is reset to a person and the game stays as it was. Two opponents play through a single-shot pace timer, bounded by ComputerGameMoveLimit and stopped by GameOver(). ctbwClick keeps its synchronous loop, but now through computer seats.

Around this, UpdateStatus has to keep every engine in step by having it Follow the current record. The status panel shows the engine's name, or "is thinking...", while waiting. OpenGame must cancel any wait and ask the side to move if an opponent plays it. The window needs menu entries for a new game and for resign, an Escape action to stop two opponents, and the pace choice forwarded to the controller. The header needs the new types, and it probably needs accessors such as Waiting() and SetEngineFailedSignal for the tests.

Tests should pin down how a misbehaving engine is handled, using a scripted bad engine: illegal move, non-GTP output, crash, silence past a short timeout, a missing program, and resignation. The first five should each report a failure with the engine's name, and the person's D4 should remain as the only history. Resignation should show "Black wins by resignation" and give the result B+R. Settings need to be redirected to a temporary directory, and the tests must leave no engine process running afterwards.